The public fields of the photo-edit value types (the red-eye mark, the per-photo edits and the sepia tone) are written in lower camel case. The surrounding code capitalises its members, as in photo.Edits.Grey. Rename them to match so the naming is consistent, without changing behaviour.

In this header CRedEyeMark, CPhotoEdits and CSepiaTone are plain value structs, and their members are named circle, reference, tolerance, grey, sepia, autoFix, brightness, contrast, redEyes, hue and saturation. The order model these structs come from, and that PhotoEditsOf copies from, already uses Grey, Sepia, AutoFix, Brightness, Contrast, RedEyes, Circle, Reference and Tolerance. So converting between the two sets of names reads awkwardly. I'll capitalise every public data member here, keep the types and defaults (30, 20, 75, all false or zero), and keep the field order so that aggregate initialisation such as CRedEyeMark{rect, rect, tolerance} still works.

Every user has to follow. That means RemoveRedEyes and ApplyPhotoEdits, PhotoEditsOf, and the red-eye tests. The tests also read CRgbQuad channels as Red and Green, so that type probably has to be renamed the same way. This is a rename with no change in behaviour, so the existing tests compiling and passing unchanged in their assertions is the check.